Several client test files each keep their own identical copy of the QuietPoll options helper, and some also duplicate an installer-identity builder. Each copy has to be edited separately and the copies can drift apart. The tests should share one definition of each helper.

This clock test file defines its own QuietPoll, which returns ClientCore::Options with statusPollMs and presenceMs both set to 3600 * 1000. That way status reports and presence checks only happen when a test asks for them. The screenshot and sweep tests keep the same function in their anonymous namespaces, and two of them also carry an identical Installer builder with a fixed Utrecht address and telephone. I want one inline QuietPoll in lmt::test, in the shared header that holds WindowRig, and each file pulls it in with a using-declaration. I make it inline because the header is included by several translation units. The shared installer builder gets the name SampleInstaller. That name says it is a test fixture and does not read like a type.

In this file the job is to drop the local definition and add using lmt::test::QuietPoll next to the other using-declarations, so the ClockRig code can still call it unqualified. I should check that no other local QuietPoll is left behind. If one were, the local definition and the using-declaration would give the name twice, and the build would probably fail as ambiguous or as a redefinition. Nothing about the tests' behaviour should change. The same tests passing afterwards is the check.